When the app is installed as a package with its runtime files bundled next to the executable or in a build-configured install location, startup does not know where those bundled files are. So it cannot find or use them. Startup should locate the bundled runtime directory and pass it along so packaged installs work without manual setup.

Right now main builds a sorvane::StartupEnvironment and fills in system_dir from default_system_dir() and a date_text formatter backed by QLocale. Nothing tells startup where shipped runtime files live, so a packaged install has no way to reach its own bundled content. I'm giving the environment a bundled_runtime_dir field. It is resolved by a helper that takes the files platform object and a list of candidates: first the executable's folder, then the compile-time SORVANE_RUNTIME_DIR. That ordering lets a relocatable bundle beside the binary win over the configured install prefix.

Probing through `files` rather than checking the filesystem directly keeps the lookup testable against a fake platform. Other changes are needed. A new platform/bundled_runtime header provides bundled_runtime_dir and probably executable_folder. The build has to define SORVANE_RUNTIME_DIR. StartupEnvironment gains the member, and whatever consumes it has to handle the case where no candidate exists. Tests should pin the candidate order, the fallback to the second candidate, and the result when neither directory exists.